A case-only rename that goes through a temporary name builds that name by appending a suffix to the path. It only checks the whole path against the maximum path length. When the final name is already near the system's per-name limit, the rename fails, and the preview cannot tell in advance. Temporary names need to respect the per-name limit that each system actually enforces.

Today renameThroughTemporary appends leftoverSuffix to `from` and compares only the total against platform::maxPath. The system also has a per-component limit, and a name close to it cannot take the suffix, so the rename fails. The new temporary-path logic needs a platform query that says whether a final component is acceptable as measured by the system. On POSIX the command's text is not what the kernel counts. I convert it with codeset::toSystem and compare the byte count against NAME_MAX. A failed conversion also counts as not fitting.

A plain strlen in the command's encoding would be wrong here, because the system-side bytes can differ in length. The Windows backend counts UTF-16 units against 255, and the stub counts bytes against 255. A test should pin a name just at the limit and one just over, with non-ASCII characters that change length on conversion.